The call that encodes each directory record in the header region is wrapped in a way the project's formatter does not produce, so running the formatter leaves a noisy reflow. I want this file brought in line with the formatter, with no change in behaviour, so formatting checks stay clean.

In EncodeHeaderRegion, the loop over the n directory entries calls EncodeDirRecord on layout.directory[k]. The target is a fixed-extent span of kDirRecordSize bytes starting at image.data() + kFixedHeaderSize + kDirRecordSize * k. The call is currently split so that the span constructor's arguments hang under a deep continuation indent. That is not the layout the formatter gives, so the file probably differs from formatter output, and any later edit nearby picks up unrelated whitespace churn.

I'll reflow the call the way the formatter wants. The span type opens on the first line, and its pointer expression and extent go on one continuation line. The tokens and arithmetic stay exactly the same. I'm leaving the offset expression alone here, even though a sibling decode path widens it with std::size_t{kDirRecordSize}. Changing the arithmetic belongs with that change, not with a formatting pass. There is no new behaviour to test. The existing encode/decode round-trip tests should still pass, and the formatter check should report this file as clean.